Dialog help and dialog dispatch currently work by guessing a dialog's concrete type at runtime. A dialog nobody handles is silently cancelled, and its Help button falls back to the top of the dialogs page. Each dialog should instead have its own help section and its own display path, and the compiler should flag any dialog that is left out.

Today dialogHelpPage takes a DialogModel and runs a chain of dynamic_casts, one per concrete dialog. When none matches, it returns "dialogs.html". QtDialogs::run does the same thing and returns false for an unknown model, so a forgotten dialog only shows up as a silent cancel. I am replacing the base-class entry point with one overload per dialog type: CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg and CSelectModeDlg. Overload resolution then picks the section, and the fallback disappears. I'll also pull the anchor strings into named constants, so that everyHelpTarget and the overloads share them and cannot drift apart.

For this to help, DialogPort::run has to become one pure virtual per dialog as well. That means every fake in the tests needs all six overrides, and QtDialogs needs a helper that builds the help callback. I still need to check the callers that pass a plain DialogModel. A test should confirm that each overload returns a target listed by everyHelpTarget.